Checking a file against a checksum has several rough edges. Pasting a whole line from a sums file, such as a SHA-1 followed by " *abc.txt", is reported as no match, even though the checksum is right. Check also verifies the file in the Create tab's field rather than the one shown on its own tab. A file whose name is not valid UTF-8 appears with replacement characters, and the file opened can be a different one with that spelling. An old verdict stays on screen after the expected text is edited. Check should act on the file shown on its own tab and accept a sums-file line. When it can, it should say what it compared.

Today OnCheck takes its path from StringCreateFile, trims the expected text with TrimChecksumText, and asks AttemptsOfTextLength, which uses the local DigestTextLength, for the attempts whose digest length equals that text's length. It does this only when the text is all hexadecimal. With no attempt left, it shows the no-match verdict and reads nothing. Otherwise it opens FileOfPathText(path) and stops at the first VerifyWith that matches. A sums-file line fails at the hexadecimal test because of the space, the asterisk and the file name, so the user gets "does not match" for a correct checksum.

The first fix is to reduce the pasted text to its checksum before anything else. A helper for checksum lines, ChecksumToCompare, does that, and the length and hex tests then run on its result. I keep the raw text as `given`, because the status notes need to know whether a line was given and which file name it named, so they can compare it with `path`. The length lookup moves next to the attempt table as AttemptsOfLength, and DigestTextLength goes with it. Keeping the length-to-attempts mapping where VERIFY_ATTEMPTS lives seems better than growing this file, which now also handles line parsing. The old test of the attempt order per length should move with it.

For the path, I read StringCheckFile. Browsing on the Check tab already puts the same file in both fields, so this only makes Check follow the tab the user is on. The file to open comes from GetWidgetPath through FileToOpen, not from re-parsing the shown text. That way a name whose bytes are not UTF-8 opens the real file and not a decoy that happens to be spelled with U+FFFD. Generate needs the same change, and OnBrowseCheckFile and OnBrowseCreateFile should call ShowFilePath with the native path AskOpenFileName returns, instead of setting the widget texts by hand.

The status handling changes. ShowVerifyResult already writes the verdict to the status, so the unreadable-file reason should be added to GetStatusText() rather than rebuilt from noMatch. The notes from VerifyStatusNotes are then appended after everything else. To know whether a match happened, the callback keeps a `matched` flag instead of returning early, so the notes run in every case. In the no-read branch, the "compared as a digest" flag is whether the text had a digest's length at all (`ofItsLength` non-empty), even when it failed the hex test. In the job branch, it is whether the pass finished (DIGEST_DONE). A cancelled or unreadable pass should probably not claim a comparison took place.

Edge cases: an empty text and "0x" plus a CRC must still get no-match without starting a job. An unreadable file can never match, because an empty digest never matches, so the no-match verdict and the reason still appear together. I also add OnExpectedChanged to clear the verdict when StringExpected changes. The window code still needs a look, to confirm it calls this from the field's change notification.

Tests should set StringCheckFile instead of StringCreateFile. They should add the case of the SHA-1 of "abc" followed by " *abc.txt", which must match as SHA1. The file made from non-UTF-8 bytes should hash the real file and not the decoy, until the field's text is set anew.